Opening a folder of very large images can exhaust memory. Both the image being opened and the two neighbours prepared in the background are decoded in full, however large they are and however little memory is left. A neighbour nobody has asked for yet can take the memory the current picture needs.

Large pictures should be checked as soon as their size is known, before their pixels are allocated. A neighbour that would not fit in the room it is allowed, or in the memory left, should not be prepared. Opening it directly should then decode it, or say why it cannot be opened.

Today `TNeighbourPreparer` holds up to `MaxHeld` paths and prepares them one at a time on a low-priority worker. Each one goes through `PrepareImageFile`, which calls `OpenImageFile` with only a path, a preview side and a stop token. Nothing along that path asks how large the picture will be. The decoder allocates the full raster as soon as it reads the header, and the only way out is cancellation or a read error. `Want` takes paths and a preview side, and keeps no budget.

The check has to sit between reading the header and allocating the pixels. That is the only point where the true size is known and nothing has been spent yet. A check after decoding comes too late. A check on the file size on disk says nothing useful, because compressed files inflate by unpredictable amounts. A check on the main thread before starting has no header to read. So I will thread an admission callback, `TAdmission`, through `OpenImageFile` into the loader hooks (`hooks.Admit`). The loader asks it with the width, height, the decoder's own bytes and the preview side, and a refusal comes back as a `TFailure`. `PrepareImageFile` just passes it on. A refused neighbour comes back null like an unreadable one, and it gets logged with its reason. The direct open then meets the file itself, and either decodes it or says why not.

Inside the preparer, `Want` gains a `room` that defaults to `Unbounded` (`INT64_MAX`), so existing callers behave as before. `FRoom` is stored under the mutex beside `FPreviewSide`. A worker-side `Admit(id, …)` sums the `Bytes` of the other slots, counting them the way `OpenBytes` counts. It compares the new picture against both the room and `FMemoryLeft()`. If it fits, it records the amount on the slot before any allocation happens. That makes the reservation visible at once, which is why `HeldBytes` counts what slots hold or "have been let take". `TMemoryLeft` is injected with a `MemoryLeftBytes` default so that tests can pretend memory is short. I need to watch the arithmetic with `Unbounded`. Adding held bytes to `INT64_MAX` must not overflow, so I should subtract from the room rather than add to the picture.

Several edge cases need care. A slot can be dropped by a new `Want` while its decode runs; its bytes leave with the slot, so later admissions see the space. The room can shrink between `Want` calls while a prepared picture is still held. I will not evict on that; the next admission just sees less space. The slot id, not the path, identifies the asker, because the same path may be re-wanted under a new id. `Admit` must take the mutex, since slots change on the main thread. I also want a `Settled()` query so a benchmark can tell when every held path is prepared or given up. A refusal counts as given up.

Other code has to follow. `TPrepareFunction` gains the admission argument, and so does the opener's `TOpenFunction`. The image opener needs its own admission as well. It must make room in the cache on the main thread for the picture it is about to open, and wait on the worker until the dropped pictures are freed. Only then does it ask whether the picture fits in the memory left and the cache's bound. Tests that replace these functions must be updated to the new signatures.

Tests should use a fake prepare function that calls `admit` with chosen sizes, along with a fake memory-left. They should check that a neighbour too large for the room, or for the memory left, is not prepared, and that `Take` returns null for it. `HeldBytes` should never exceed the room. A dropped slot's bytes should be released for the next admission. The `Unbounded` default should still prepare everything.